The codebase mixes two naming styles. Some functions and members use lowerCamelCase, like `display()`, `pressDigit` and `m_display`. Others use PascalCase, like `PressToken`, `PlainTokens`, the `DisplayState` fields such as `LcdText` and `ExpVisible`, `ReportError` and the toolkit's `Events`.

The goal is one convention: lowerCamelCase for functions, methods and data members everywhere. Then readers and new code no longer have to guess which style applies. Behaviour must not change.

Right now this test helper, `BasicKeySequence`, reaches into several APIs that still use PascalCase. It clears and reads `toolkit.Events`. It calls the free function `PressToken` for each blank-separated token. It reads `DisplayState` fields like `LcdText`, `ExpText`, `ExpVisible`, the three indicator flags and `ModeDisplayVisible`, and uses them to build the shown text and the indicator string. Meanwhile `calc.start()` and `calc.display()` in the same file are already lowerCamelCase, so the style problem shows up within a handful of lines.

The fix is a plain rename across the project: the `DisplayState` fields, `PressToken`/`PlainTokens`/`AppendRunnerLine`, the recording toolkit's `Events` and `Clipboard`, the display helper's methods, `ReportError` and the evaluator's `Clear`. I won't add aliases or wrappers with the old names. Keeping both spellings would preserve the inconsistency the rename is meant to remove.

Since this is a pure rename, the only thing to get right is completeness. Every definition and every use has to change together, or the build breaks. `ReportError` is an override of `ErrorReporter`, so the base declaration and any other overrides need the same rename; I'll check those. The strings this helper produces must stay exactly as they are: the " | " joined events, the "E" exponent suffix, and the "S hyp M D R G" indicator names. No new test is needed. The existing key-sequence tests compiling and passing unchanged is the evidence that nothing shifted.